SystemPrinter is declared at global scope and has to spell out mirubena:: on PrinterPort, Outcome and PrintJob, while the types it implements live in mirubena. The app-side classes should sit in the project namespace too, so that names match and the code reads without repeated qualifiers.

Today SystemPrinter is declared at global scope and derives from mirubena::PrinterPort. Its print override spells out mirubena::Outcome<> and mirubena::PrintJob. The definitions in its source file repeat the prefix on every Failure it returns. Nothing is broken, but the class sits outside the namespace of the port it implements. ResultsExport and StartFolder are being moved into mirubena in the same way, so this is one sweep and not a one-off.

I wrap both the header declaration and the source definitions in namespace mirubena and drop the qualifiers. A using-directive in the header would also remove the prefixes, but it would leak into every includer and leave the class itself global. Behaviour does not change: hasDefaultPrinter and print keep the same checks and the same messages. Any code that names SystemPrinter unqualified now needs mirubena:: or a using, probably wherever it is created, and that still needs a look. The test only needs to be a build; the existing print tests should still pass as they are.